The table client ignores several server messages. Declaration prompts and declarations, end-of-deal settlement, the continue-or-leave question and incoming chat lines all arrive and are dropped, so a player cannot declare, never sees the settlement, and cannot read chat. These messages should reach the parts of the client that handle them. Showing the rankings when another player leaves should go through that same score board handling.

Today HandlePacket routes Deal, PlayNotice and ReconnectResult, but DeclarePrompt, Declaration, Settlement, ContinueOrLeave and ChatMessage fall through to the default case and do nothing. A comment claims they have handlers of their own, but nothing here calls one. The Client now holds ScoreBoard, Settlement, Declarations and Chat members, so I can route each message to its owner: declarations.DeclarePrompt and Declaration, settlement.OnSettlement and OnContinueOrLeave, chat.ReceiveChat. Each case breaks on its own, so no message falls into a neighbour's handler. Unknown types still hit default.

ExitNotice currently reaches into client_.screen[hero::kForm] and sets loaded and visible itself. Other files now send the same rankings-window work through the score board: the history button calls scoreBoard.ToggleHero, and leaving calls scoreBoard.ClearStay. So I replace the inline form handling with client_.scoreBoard.ShowHero() under the same HiddenMode check, and keep one owner for that window. ShowOtherExitWindow is being moved in the leaving code, and it still has to be reachable from here. Tests should send each of the five message types and check that the matching handler runs. They should also check that an exit notice shows the rankings only when HiddenMode is false.